When a trigger set up by another program silently drops a diary delete (RAISE(IGNORE)), the delete must not be reported as done. The user should get the usual "the trigger refused the change, so it cannot be deleted" message, followed by the database path with no blank line. The day's entries must keep their numbers, because the row is in fact still there.

A trigger that uses RAISE(IGNORE) makes SQLite skip the row without any error. The delete path probably never notices this. It likely goes on to renumber the day's remaining entries and shows the "2006/05/03の日記を削除しました。" status, even though nothing was removed. The fix I have in mind is to check whether the DELETE actually affected a row. If it affected none, I treat that as a Refused database failure with empty cause detail and stop before any renumbering. I want this to go through the same failure path as other refusals rather than a separate message, so the wording stays the same everywhere. The save path needs the same treatment, for both insert and update, and for RAISE(ABORT, '') as well as IGNORE.

That shared path has its own flaw. In failureText, the Refused case builds "…できません。\r\n%3\r\n%2". With an empty causeDetail this leaves a blank line between the sentence and the path. I change it so the detail, and its line break, appear only when the detail is non-empty.

The calendar test adds a RAISE(IGNORE) delete trigger on Contents to a day holding two entries, then deletes the second one. It pins down three things. Exactly two prompts appear: the confirmation, then the failure message ending in the path directly after the sentence. The last status is not the success text. The titles are still "1:a" and "2:b".